When the launcher starts a program or opens a document, whether through the shell or as another account, the new window does not come to the front. It shows up behind other windows or without focus. The user expects to type straight into what they just started, so it should open in the foreground and have focus.

Today WinShell::open calls ShellExecuteW with SW_SHOWNA, so the started program's first ShowWindow shows it without activating it. Even with an activating show command, Windows only lets a process take the foreground if the foreground owner allows it. Our launcher holds that right because it just received the key press, but it never passes it on. The start-as-account path in the other file already sets SW_SHOWNORMAL in the startup info, yet it probably suffers from the same foreground lock.

I want one helper, declared in the shell header and called from both WinShell::open and start_as_account just before the start, that calls AllowSetForegroundWindow. Passing a specific process ID is not possible. ShellExecuteW may hand the document to an editor that is already running, whose process I don't know, and CreateProcessWithLogonW only returns the process after the start. So I use ASFW_ANY, which lasts until the user's next input. I also switch open to SW_SHOWNORMAL. Automated tests can't easily check foreground activation, so this needs a manual check: start a program and open a document in an editor that is already open, and confirm both come to the front.